On a round's grid there is no quick way to see one pilot's day. Today you have to go through the pilot-schedule command and type the pilot's number. Double-clicking a place, or pressing Enter on it, should show that pilot's day in the info log. This must not start a drag, swap places or disturb a keyboard pick.

Right now RoundGridWidget treats a press on a place as the possible start of a drag. It remembers m_pressIndex, and mouseMoveEvent turns enough movement into a drag. Space picks and drops places. Nothing reports "open this place", so the grid has no way to ask for a pilot's day. The widget should stay ignorant of pilots, so I'll add a placeOpened(row, column) signal and let the window's draw controls map it to a round and a record, then show the day. In the header I'll note that opening neither drags nor picks. Overriding mouseDoubleClickEvent has to clear m_pressIndex, because otherwise the second click plus a small move could start a drag. Other buttons, and double-clicks off a place, go to the base class. Enter in keyPressEvent should emit only for real places (row and column at least 1), so it doesn't trigger the window's default button from the grid. An empty place opens nothing.

A test should double-click a filled place and check three things. The info log should start with "Pilot Schedule: " and the name, the tab should switch to 0, and the matrix should be unchanged with no pick left over. It should also check that Enter on another place leaves an existing Space pick alone.